Every parameterised test suite spells out its own lambda that turns a case's `name` member into the gtest test name. The lambdas differ slightly from suite to suite. Some wrap the name in std::string and some return it as is. The naming should come from one shared place, so that suites stay consistent and new suites don't copy the boilerplate again.

In the system-messages test, INSTANTIATE_TEST_SUITE_P gets a lambda taking `const testing::TestParamInfo<MessageCase>&` that returns `std::string(info.param.name)`. The same idea appears across many test files. Each copy names its own case type, and some spell it `::testing`. Those that wrap in std::string probably have `name` as a `const char*`, while others seem to return a std::string member directly. I want a single name generator in a shared test-support header, `tests/support/case_name.h`. It is a callable object with a templated call operator, so it works for any TestParamInfo<T> and turns `info.param.name` into std::string whether `name` is a C string or a std::string.

A plain function template would not work as the last macro argument without spelling out T, so a functor instance is the natural fit. Every file that uses it needs the new include.

The generated test names must stay identical to today's, because filters and CI history depend on them. A test should check that a case's name passes through unchanged, and it should cover both `const char*` and std::string `name` members.